Designed windows get their pictures and colours in different ways depending on the kind of window and on what was opened before. Pictures are kept in a single process-wide copy. Dialogs skip setting a control's colour when the control already shows it through inheritance. As a result, a control's design colour can silently follow later changes to its parent, and a pixmap stays alive for the life of the program. I want every window to apply its design the same simple way: each label reads its own picture, and each control carries its own design colours.

Right now `applyPicture` keeps three statics: the last path, the last scale and the last pixmap. It decodes through `readPicture` only when the label's path or `devicePixelRatio` differs from the previous call, and otherwise hands out the stored pixmap. `applyColours` takes a `fixedColours` flag, which `applyDesign` sets for anything that is not a `QMainWindow`. With that flag set, a control whose palette already `shows` the wanted colour in the active, inactive and disabled groups gets no palette of its own. The comments explain why: each decode leaves a pixmap-cache key behind, and the style caches looks per palette identity, so sharing palettes and pixmaps across repeated copies of a window keeps those caches from growing.

The cost is behaviour that is hard to reason about. A dialog control that inherits its design colour is tied to whatever its parent shows later. If `setBackColour` or `setForeColour` is later called on the dialog or on one of its containers, that control changes too, even though its design fixed the colour. A main-window control holding the same design would not change. The static pixmap also outlives every window and is probably destroyed only at process exit, after the application object is gone, which still needs a look. I would rather have a correct, uniform result than this cache tuning, so I'm dropping both mechanisms and not refining them. Keying a cache on more than one path would still leave the shared-palette problem and add more state.

`applyPicture` goes back to reading the size with `QImageReader` and asking `QIcon` for a pixmap at that size and the label's own `devicePixelRatio`. The icon still picks an "@2x" variant where one exists, so the comment above it stays true. `applyColours` loses its flag and simply calls `setForeColour` and `setBackColour` when the matching property is present. Both setters then apply to every control in every window, and `applyDesign` no longer checks the window type.

With `setColours`, `shows`, `fillBackground` and the `Roles` arrays gone, I'm writing the two setters out directly. `setForeColour` sets WindowText and ButtonText. `setBackColour` resolves the client area, sets Window and Button, and turns on `autoFillBackground` except on buttons. The comment about buttons leaving their surface to the style moves in beside that line. `clientArea` is needed only by `setBackColour`, so it goes into an anonymous namespace just above it. The `<array>` include goes, but `<algorithm>` stays because other code in the file may still use it.

For edge cases: a main window's background still lands on its central widget, so the menu bar keeps the desktop colours. A button given a back colour still does not fill itself. A label moved to a screen with another scale gets a pixmap decoded for that scale every time, with no reliance on the last call. Repeatedly making the same window now decodes its picture again and gives each control its own palette. That is the accepted trade for the caches. If memory growth from reopening windows matters later, it should be measured before anything is reintroduced.

A test should make a dialog and a main window from designs in which a child's fore or back colour equals what it would inherit. It should then check that the child keeps that colour after the parent's palette is changed with `setBackColour` or `setForeColour`. It should also check that the central widget, not the main window itself, receives the back colour, and that `autoFillBackground` is false on a button given one. For pictures, two labels with different paths in the same window should each show their own image, with a pixmap whose device pixel ratio matches the label.